Loading and writing a large snapshot file can run a long time between progress ticks, because the tick only fires every fixed number of entries. Progress display and stop requests can lag. Both should also tick on the time period, as other long operations do, and their comments should say so.

Right now LoadSnapshotFile calls `tick` with Step after every kTickInterval entries, and with Pulse only when a signal interrupts a read. WriteSnapshotFile calls it only with Step. If the entries are slow to read or write, nothing ticks for a long stretch. Compare, FindRemoved and the export run are moving to a shared TTicker that can also pulse once the tick period has passed. The load and write loops should probably use it too, so they also call with Pulse when the period is due. The header comments must state that contract, and that is the part I am editing here.

Once Pulse can arrive at any time, callers that count progress from ticks would overcount. So the Snapshot and Changes callers must advance their counts only on Step, while Snapshot still repaints its progress on a Pulse. A test should check that a returned false still stops the work whatever the reason, and that the Step count stays once per kTickInterval entries.